The notch report (TessivanePrintForm) needs to print its label captions exactly where the screen layout puts them, using the same font styles and left, right or centred alignment as our other printed labels. Today that placement logic is only reachable through the general label-drawing routine. That routine also decides visibility, draws borders and shows its own error box, none of which fits this report's printing. Without shared placement the report would drift out of step with every other printed label.

Today DrawLable does everything in one pass. It returns early for an invisible label, then sets bold, italic and underline from the label's font and measures the caption. If BorderStyle is 1, it draws a box 15 above Top, with a draw width that depends on HighDpi. Only if that succeeds does it work out x from Align (right: Left plus Width minus text width; centre: Left plus half of Width minus text width), set CurrentX and CurrentY, and print. Any failure shows "Error printing Draw-Lable Procedure." The report printing probably wants the caption placement alone. It handles its own failures and does not need app, so I will split out a function that takes just the printer and the label. It styles, measures, positions and prints, then returns the printer's result with no message. Adding flags to DrawLable or copying the alignment arithmetic would be worse: the flags muddy the one existing caller, and a copy drifts.

DrawLable keeps its visibility check, box and single message, and prints the caption only when the box step succeeded. One small shift is that the font styles are now set after the box rather than before. I need to confirm Box ignores them. A caption wider than its label still gets an x left of Left for right and centre alignment. The header comment must say the new function shows no message. The report form's expected first-showing size and position also need updating to its real layout. Tests should pin x for each alignment, Y equal to Top, a false return with no message, and DrawLable's unchanged skip and failure paths.